The program's windows and taskbar entry show Qt's generic icon, not the program's own. The desktop entry already ships the program's icon at 48 and 128 pixels beside the executable. The windows should use that icon so they are recognisable. When the files are missing, the program should still start normally.

InitRTEEx creates the QApplication, sets the Fusion style and turns off quit-on-last-window-closed. It never sets an application icon, so every top-level window falls back to the default. The PNGs installed beside the program for the desktop entry are the natural source. ResolveBesideExecutable already exists for locating files there, so I reuse it rather than compiling the images into a resource, which would duplicate them.

I build one QIcon and add each size that QFileInfo::exists finds, so Qt can choose the better fit for title bars and the taskbar. I guard with exists because addFile on a missing path is probably not harmless. If neither file is present, the icon stays null and I skip setWindowIcon, leaving the default in place. This happens right after the QApplication is constructed so it applies to every window. A test could check that QApplication::windowIcon is non-null when the files are installed and null otherwise.